On non-Japanese Windows, the rank-in line and the name prompt on the results screen show up as boxes. They are drawn in the canvas's system font, which lacks the kana and kanji. On every system, players should be able to read where they ranked and what they are being asked to enter.

Right now drawRankInLines takes a CanvasLock, sets the text colour and draws the rank-in line and the prompt with DrawTextW. It leaves whatever font canvasDc already has selected, which is the system font. On Japanese Windows that face covers the kana and kanji. Elsewhere it is a face for another script, so the text comes out as boxes. I could always switch to uiFont, but that would change how Japanese systems look for no reason. Instead I check GetTextCharset on canvasDc. If it is SHIFTJIS_CHARSET I keep the standing font by selecting nothing; otherwise I select uiFont, the small game font, which probably fits both rectangles. A SelectedObject scoped around the drawing puts the previous font back afterwards.

The header comment on drawRankInLines needs to mention the fallback. The test should hold on any locale, Western ones included. It should check whether the standing font has glyphs for both strings and confirm that uiFont has them. Then it should check that the drawing matches the text rendered alone in the expected face. For that, textAlone needs to accept a height of 0, meaning "keep the standing font".